The initializer for ProgramSteps puts braces tight against the values, as in {InitPalette, FreePalette, -5}, which does not match the project's brace-initializer style of a space inside each brace. Reformat the entries to the house style so the file reads consistently and formatter runs stop producing noise.

The ProgramSteps table holds six SetupStep entries. Each entry pairs an init function with a free function and a negative code: InitPalette with -5, InitViewWindowStep with -1, down to LoadSoundBank with -6. Every entry is written with braces tight against the values, which probably differs from the project's convention or formatter settings. The fix is whitespace only. I add a space inside each opening and closing brace and leave the order of entries, the function pointers, the codes and the trailing comma unchanged.

I am not reordering the entries or renumbering the codes, even though the codes are out of sequence. The order may matter for setup and teardown, and callers may depend on the codes, so changing either is out of scope. The generated code does not change, so no new test is needed. A build, and probably a formatter check if the project has one, should confirm the file is clean.